The convert and convert-csv commands each write their own "navdb convert: …" lines to standard error and choose their own exit numbers: 2 for a bad option and 1 for a failed conversion. init, import and config do the same, each with its own prefix. A change to how errors look or how exit codes map has to be made in every command. I want the convert commands to return their failures to the shared command runner, as the other commands now do. Message texts and the meaning of the exit codes should stay the same for users.

Today ReadOptions returns a bool. Before it returns false it prints one of three messages itself: the --region complaint when any of the four Degrees values is missing or south is above north, the --ident complaint when the list leaves no identifiers, and "unknown or incomplete option" for anything else. RunConvertCommand and RunConvertCsvCommand turn that false into exit code 2. RunConversion prints "…; nothing written" and returns 1 when the Expected from the converter is empty, and 0 after PrintResult. Each of these sites spells out "navdb convert:" and decides its own exit code. That is the duplication I want gone.

The sibling commands are moving to one pattern. Helpers return nav::Status made with nav::Fail. Run functions return CommandResult, and the registration machinery probably prints the message with the command's prefix and chooses the exit code. I'll follow that pattern here and not invent something local. I'm not keeping int and bool and only centralising the prefix in a helper, because then the exit-code choice would still live in every command. I'm not using exceptions either: the codebase already has Status and Expected for this, and RunConversion already consumes an Expected.

ReadOptions becomes a Status-returning function. Its messages keep their text and lose only the "navdb convert: " prefix and the trailing newline. The option error has to stay distinguishable from a conversion failure, because callers rely on 2 versus 1. So the two Run*Command functions wrap a failed read in CommandResult::WrongUsage(read.Failed()). A plain failed Status coming back from RunConversion keeps the ordinary failure code. I still need to check that WrongUsage really maps to 2 and that a converted Status maps to 1, and that the runner adds the "navdb convert:" prefix exactly once. Otherwise the stderr text changes for scripts that match it.

Some edge cases need care. In RunConversion the newline that ends the progress line is still written before the result is checked. The failure message is printed later by the caller, so it still starts on a clean line after a terminal progress bar. The "; nothing written" suffix gets appended to result.Message() before the failure is returned, so users still see it. The frequencies out-parameter and its nullptr default stay as they are, so --frequencies remains an unknown option for plain convert and is accepted only by convert-csv. The bounds checks on at + 4 and at + 1 do not change, so a trailing --region with too few values still falls into the unknown-or-incomplete branch. Success paths return an empty Status or CommandResult, which must mean exit 0.

Nothing else in this file should need changing beyond the signatures. The registrations for convert and convert-csv further down probably already expect CommandResult-returning functions, since init, import and config are being converted the same way. The cstdio include stays, because progress and the final newline still go through fprintf. If any other caller uses ReadOptions or RunConversion as bool or int, it will need the same treatment, so I'll search for them.

Tests should pin down the exit codes and messages. A bad --region such as south above north, an --ident of only commas, and an unknown option should each exit with 2. Each should write its exact text once, after a single "navdb convert:" prefix. A conversion that fails, for example on a missing input file, should exit with 1 and end with "; nothing written". A successful run should exit with 0 and print the counts. I'd also check convert-csv with --frequencies parses, and that plain convert rejects --frequencies as unknown.